Saved sort layouts need to cover two cases. A sort whose keys include the row text column, which is named by its index rather than a key, should restore onto a second grid with the same criteria. A column given more than once sorts only by its first entry, and the saved text for that sort should restore too. A column layout must still refuse the row text column, since it is never one of the layout's columns.

The sort layout tests only cover a sort restoring onto its own column. Two cases are unpinned. The first is the row text column: it has no key, so the layout text has to name it by its index, and I am not sure encodeSortLayout and applySortLayout agree on that form. That needs a look. The second is a repeated column: GridSort::setKeys should keep only the first entry for a column, so the encoded text lists it once and applies cleanly. If the encoder wrote the raw key list, restoring would meet a duplicate and probably fail.

The test builds two identical stores and sets keys on the first: RowTextColIndex ascending as text without case, then column 2 twice with different settings. criteria must show only the first column 2 entry. The layout encoded from the first store must apply to the second, and the criteria must match. For the column layout, swapping the "k:name," entry for "i:-1," (probably the row text index) must make applyColLayout return false. Accepting the row text column there would let a sort-only column into the column layout.